When the network recalculates after a change, filling each stream's one missing duty runs over every non-utility stream in the design, not only over the streams the region reaches. Outside the region no duty can be open. The fill should cover only the region's part of the network, so streams untouched by the change are left alone.

Today DesignOptimiserNetwork::Recalculate gets the set from the region and calls PropagateUnitValues. Inside it, fillMissingDuties loops over all of m_streams. Any non-utility stream with all duties known but one gets its last duty set to the rest of the stream's load. The region already knows which streams it reached, because Gather walks m_reached and counts m_lastStreams. That knowledge is dropped before propagation, so the fill cannot use it to stay inside the reached part.

I'll have Gather also record the reached streams, cleared along with m_held on each call. The region will expose them through a const accessor, and Recalculate will pass them in as an optional pointer argument. Making the argument optional and null by default keeps other callers on the current whole-network behaviour. Inside the fill, a set built once gives cheap membership checks. A test should show that a stream outside the region whose duty looks fillable is left untouched, and that streams inside the region still get their missing duty filled.